Fitting a column's width checks that a cell's text is printable ASCII twice: each model filters its cells, and the width estimator then measures them. Models should only have to hand over a cell's text as single bytes when that is cheap. The estimator should decide whether the quick ASCII estimate applies and fall back to the display text otherwise, so the rule lives in one place.

The test model's override returns nothing unless every QChar lies between ' ' and '~'. Only after that does it convert to Latin-1 and check the byte count against the buffer. The width estimator's ASCII entry point returns a plain Estimate and trusts its caller. I am moving the check into the estimator: Ascii now returns an optional that is empty when any byte is outside ' ' to '~'. The fit falls back to the display text in that case. So the test model's override no longer needs the printable filter. It only has to decline texts it cannot write as one byte per character: any QChar above 0xFF, or more characters than the 64-char buffer holds. Because every QChar is then at most 0xFF, the QChar count equals the Latin-1 byte count. That lets me check the size first, before converting, and drop the later byte-size check. Latin-1 bytes above ASCII now reach the estimator, which should reject them.

The exact-estimate test calls Ascii on texts that are all printable, so it has to dereference the optional. The result must be present for those texts. A test should also pin that a Latin-1 cell with accented letters, and one longer than the buffer, still fit to the laid-out display width through the fallback.